Every save to a postil store re-reads and re-checks the whole file, so adding or deleting one annotation costs time proportional to everything the store already holds, and a large store makes every change slow. A save should cost roughly what it changes. It must still never write bytes the reader would refuse. That includes another writer's lines appended after our read, whether appended in place or written as a new file: they may extend our last record, add figures to a page, or end without a line feed. Deleting records must bring the figure counts back down.

Today one function, scanStore, walks a store's bytes in a single pass. It serves both a read, where it keeps records, and the writer's check of what it is about to write, so the two refuse the same bytes. The per-record budget lives in a local RecordBudget, which holds continuation lines, continuation bytes and other keys. FigureTally only adds. Once a page passes kMaxPageFigures, its sticky pastPage_ flag stays set for good. Because the whole check is one function over a complete QByteArray, every save has to hand it the full file, and the cost of a save grows with the store.

What I want is a walk whose state survives between calls. I'll call it StoreWalk. It holds the header count, the FigureTally, the record being built, the continuation budgets and the last partial line in pending_. It is fed pieces in file order, and a line may be split across two pieces. bound() answers on a copy, closing the last line and record as if at end of file, so more bytes can still be fed afterwards. The writer keeps the walk of the file as it last read or wrote it and feeds only the new bytes.

Checking the new record on its own is not enough. The store-wide bounds (kMaxStoreFigures, and per page kMaxPageFigures) depend on everything before it. Lines with no header of their own continue the previous record, so foreign bytes appended after our write can push our last record past its own bounds. afterRecords builds a walk from a record count and a tally, matching what the store writes for the records held. readStore becomes a friend and returns its walk in StoreRead, so the diagnostic counters stay inside the walk. Those counters are lineNumber_, skipped_, firstSkipped_ and droppedKeys_.

Deletions need the tally to go down, which the sticky flag cannot express. FigureTally gets remove, taking the record's values as they were when added. pastPage_ becomes pagesOver_, a count of pages above the bound. A page's crossing is counted only on the transition in either direction, and within() reports the current state. The "none" records stay uncounted in both directions.

A few other things come along. To show that saves really cost what they change, a process-wide bytesWalked counter, an atomic with relaxed ordering, counts every byte any walk sees. An appending save should not read the old bytes into the process either. appendFileAtomically lets the kernel copy the first size bytes of the open source and then writes the tail. The store class's FileStamp becomes an alias of PostilFileStamp, and its read result carries the walk. The writer code that decides when a stamp change forces a fresh walk, versus feeding only the appended tail, still needs a careful look.

Tests should pin the hard cases. Foreign lines that continue this writer's last record past its figures must be refused with the record message. A foreign last line without a line feed must still be accepted. Both cases must hold for an in-place append and for a new file put in the store's place. The unreadable-store test changes too. Since the writer now starts from its read, it loads first, then replaces the file with a folder. The first refused change is what reports "cannot open" and clears storeWritable. A test on bytesWalked across a save would confirm the cost is proportional to the change.